Error values and file-descriptor helpers all live in the text utilities namespace today, mixed in with string and path helpers. Callers in the mirror code, the command layer and the progress renderer reach into that namespace for errors, file errors, byte sources and open files. That blurs what the text module is for. Also, the allowlist's edit lock manages its own descriptor by hand, with a custom destructor and manual close-and-reset. The error types and I/O helpers should each live in their own module, and the lock should hold its descriptor in an owning handle. Behaviour and messages must not change.

Right now the allowlist writer builds all its results from text types. writeAll, fillTemp, atomicWrite and EditLock::Acquire return text::Err. Failures come from text::FileError and text::Error, and errno is turned into prose by text::Reason. atomicWrite opens the directory it must flush through text::OpenFile, then reads its fd and open_errno fields directly. EditLock keeps a raw int fd_ starting at -1. It has a hand-written destructor that closes it and deleted copy operations. On an interrupted or failed wait, Acquire calls ::close(fd_) and sets fd_ = -1 itself.

The cause is not a bug. The text module has become a catch-all. Error plumbing and descriptor handling sit next to path joining. Every file that only wants an error type still pulls in string utilities. The error and io headers take over those roles. The command layer, the mirror header and the progress renderer are all moving over together. The progress renderer is switching to io::ByteSource and io::LineReader. Here I switch the signatures and the constructors to error::Err, error::Error, io::FileError and io::Reason. text::JoinPath stays where it is, because path joining really is text work.

For the directory in atomicWrite, I use an io::Fd with an Open method that returns the failing errno, or zero on success. That folds the "fd < 0, then look at open_errno" pair into a single check, `if (int failed = directory.Open(dir))`, and the later fsync goes through directory.Get(). The order stays the same: the directory is still opened before mkostemps and the rename, as the comment requires. That way a directory that cannot be opened still fails the write before the allowlist is replaced. The temp file descriptor stays a raw int, because fillTemp closes it itself and reports the close failure. Wrapping it would make close errors silent or doubled.

For EditLock, holding an io::Fd member lets me drop the destructor and the deleted copies in the header. I am assuming Fd is move-only and closes on destruction, so EditLock inherits correct ownership; I should confirm that. Acquire uses fd_.Reset on the ::open result and tests fd_.Get() < 0. One edge case matters here. The ENOENT/ENOTDIR branch reads errno after Reset. If Reset closed a previous descriptor, that close could overwrite errno. In practice Acquire is called once on a fresh lock, so nothing is closed. I still need to check that Reset does not touch errno when it holds -1, or capture errno first. Similarly, lock_errno is captured right after waitForLock and before fd_.Close(), so the close cannot clobber it. That order has to be kept.

Messages stay byte-for-byte the same. That covers the rename message built with Reason, the interrupted message, and the open/lock/sync/chmod/close FileError texts, provided io::FileError formats exactly as text::FileError did. That needs a look. interrupted_ still gets set only on EINTR.

Tests should pin that atomicWrite still keeps the permission bits and leaves no temp file on failure. They should check it reports "open" on a missing directory and cites the directory path. For Acquire, they should check that a missing directory reports the allowlist path, not the directory. A contended lock should call waiting exactly once. An interrupted wait should set Interrupted and release the descriptor, so a second kel can then take the lock. A destroyed EditLock should also release the lock.